When a key is misspelled in a section of a setup ini file, the suggestion only considers keys of that same section. If the intended key really belongs to another section (say SystemVersion under [Setup]), no hint appears at all. I want the near-miss still suggested, naming the section it belongs to, while a close key of the section itself still takes priority.

Today NearestKey walks app::kMediumNames and skips every entry for which InSection(known, file, section) is false. For the rest it asks Suggest for a candidate and keeps the one with the smallest Distance to name. So a key that is spelled almost right but sits in a different section of the same file is never offered. The header comment hints at "any section when it is read from another", but the loop is strictly limited to one section. I'll make two passes. The first pass covers only the section's own keys, as now. The second runs only when the first finds nothing. It takes any entry of the same file that has a section, and it formats the result as "Key of [Section]" so the user knows where the key lives.

I'm choosing two passes over one merged search by distance. A merged search would let a slightly closer foreign key beat a valid key of the section itself, which would mislead. Entries without a section are skipped in the fallback, because there is no section to name. The header comment needs rewording to match. Tests should pin down three cases. First, an own-section match wins even when a foreign key is closer. Second, the fallback string takes the form "SystemVersion of [Setup]". Third, nothing comes back when neither pass finds a match.